When the app is launched at login, it cannot be told to start hidden in the system tray or minimized to the taskbar. The window always opens normally. Users who autostart it want it to stay out of the way, and the chosen behaviour should be testable on a plain window.

TrayController can already hide the window to the tray through SistemTepsisineKucult. The existing test shows that without a tray the window is minimized rather than lost. What nothing does yet is map a startup choice (none, minimize, hide to tray) onto the window. I'll write a free function next to TrayController that takes the StartupWindowAction from the startup header and a TrayController and window. For HideToTray it goes through the tray controller, so the fallback when no tray is available stays in one place. Minimize calls showMinimized directly. None does nothing.

The test should run all three cases on a shown window with a tray that reports itself available. It should check visibility, minimized state and icon visibility after a short wait, because window state changes arrive asynchronously. Hide-to-tray is expected to leave the window hidden, marked minimized, and the icon shown. The call site that reads the startup option still needs a look.